Three style namespaces each define their own text-style enum and their own table mapping styles to pixel sizes. The three copies overlap and could drift apart. There should be one shared set of desktop text styles with one size table, so every view uses the same type sizes.

Today SupportStyle, MenuStyle and SetupStyle each declare a TextStyle enum with a different subset of values. Each has its own pixelSize switch. SupportStyle's is in an anonymous namespace, and it also wraps systemFont in a font helper. Where the same style appears in more than one table, the numbers agree: Body 13, Callout 12, Caption 10, Subheadline 11, Headline 13, Caption2 10, Title3 15, Title2 17. That makes merging them straightforward. I'll put one enum holding the union of styles in PaletteStyle, which already supplies systemFont and monospaced to all three. I'll add one pixelSize switch that keeps the fallback of 13 and a font(style, weight) built on systemFont.

I could have kept the local enums and mapped them onto the shared one, but that is more code for no gain. Instead each namespace aliases TextStyle and pulls in pixelSize or font with using-declarations, so call sites keep compiling. MenuStyle keeps its own font and systemFont(double) overloads, so I need to check that its using PaletteStyle::pixelSize doesn't make any call ambiguous. A test should pin every enumerator's size to the old values.